The test harness wires the conversion engine to its own stand-alone overwrite and shut-down checkboxes, not the ones the user actually sees. Now that the app owns an options dialog restored from a settings file, tests should drive those real boxes. They should also start each test from a known state, whatever an earlier test saved.

Right now EngineHarness keeps two QCheckBox members, checkBoxOverWrite and checkBoxShutDown, and calls Engine().AttachOptionCheckBoxes on them. RavelcastApp now builds TForm4 last and attaches its CheckBoxOverWrite and CheckBoxShutDown to the engine itself. The harness's re-attach would override that, so tests would never go through the dialog's controls. Building TForm4 also restores the settings file. Any test that saved settings can therefore leave overwrite or shut-down ticked, or a different output format picked, and that leaks into the next test.

I'll drop the members and the re-attach. Instead I'll add OverwriteBox() and ShutDownBox() accessors that return the Form4 boxes. The constructor unchecks both and calls SelectFormat("iPod (*.mp4)") so every test starts from the same baseline. Callers such as the media test that ticks shut-down have to switch to ShutDownBox()->setChecked. The header needs the options_dialog include. The standalone benchmark main should reset the same three choices. A test should pin down that a run with ShutDownBox checked still hands over to the countdown through the real dialog box.